When a test runs straight from a shell, it only falls back to its own config folder if XDG_CONFIG_HOME is unset. Anyone whose shell sets that variable ends up with tests reading and writing their real settings. Even when the fallback applies, every run of a test shares one fixed folder, so runs can see each other's leftovers. Each test run should get its own fresh config folders, the user's and the machine-wide one, inside the build, and remove them when the run ends. A child process that a test starts of its own program should keep the test's folder.

Today UseTestEnvironment goes through byDefault for every variable, and byDefault sets a value only where none is given. So XDG_CONFIG_HOME becomes QM_TEST_CONFIG_DIR and XDG_CONFIG_DIRS becomes its "/machine" subfolder only when the shell or CTest has not named them already. A developer's own XDG_CONFIG_HOME wins, and the tests then touch the real settings. When the default is used, it is the same folder every time, so one run's settings carry into the next, and two runs at once collide.

The config variables therefore should not go through byDefault. I keep byDefault for the platform, dpi and app folder. For config, I make QM_TEST_CONFIG_DIR with mkpath, since the temporary folder needs its parent to exist. Then I create a QTemporaryDir named "run-XXXXXX" inside it and set both variables to point into it unconditionally. Making the QTemporaryDir static means it is removed when the process exits. If it cannot be made, qFatal is better than quietly falling back to somewhere shared.

The awkward case is a test that launches its own program as a child process. That child calls UseTestEnvironment again and would get a separate, empty folder. So if XDG_CONFIG_HOME already names an existing folder whose parent is exactly QM_TEST_CONFIG_DIR and whose name starts with "run-", I return early and keep it. That comparison relies on QM_TEST_CONFIG_DIR being an absolute path in the same form QFileInfo::absolutePath gives back, which probably holds for a build-defined path but is worth checking. Tests should pin down three things: the config folder never equals a preset XDG_CONFIG_HOME outside the build, two runs get different folders, and a child process inherits its parent's folder.